The ReportFile test hard-codes the state capacity, 195000000, in the expected report header. When the configured capacity changes, this test fails even though report writing still works. The expected header should follow whatever capacity the code actually uses, so the test only fails when the header format itself is wrong.

Right now the test for starting a report checks the first line of the file against a literal string, "maxCPU=3601 - maxState=195000000 - prec:Emmons", followed by the column header. The maxState value comes from the capacity that the report code reads from elsewhere. Writing that number into the test ties it to one configuration, so any tuning of the capacity breaks a test that has nothing to do with tuning. I plan to build the expected string from testCapacity with std::to_string, so the number is read from its source and not copied. testCapacity is probably defined elsewhere, in the test fixture or a shared header, and I still need to confirm it is in scope here and holds the same value the report code uses.

The maxCPU part stays literal, because the test sets it and checks maxCPU against 3601.0. std::to_string on an integral capacity prints plain digits, with no separators and no exponent, so it matches how the header prints the value. The test still checks the file name pattern, the limit, and the full header text.